The client area's backing pixel buffer comes from the ordinary heap. When the window is resized, every page of the new buffer faults in on first touch while the buffer is filled with the window colour. The buffer can also become copy-on-write if a child process, such as the D-Bus launcher or a helper program, starts while the window is open. The buffer should come with its pages present up front and should not be shared with children. The text arena's blocks need the same treatment.

Right now resizeSurface clamps the size to between 1 and MaxSurfaceSide, computes pixelCount, and takes the buffer from std::make_unique_for_overwrite. It skips zeroing because QImage::fill writes the whole buffer right away. That fill is where each page faults in one at a time, and the heap memory is inherited when a child is spawned. I plan to take the memory with VirtualAlloc using MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, so the pages arrive committed in a single call. Raw new cannot do that, and a plain unique_ptr<uint32_t[]> would call delete[] on memory it does not own. So pixels_ becomes a unique_ptr with a custom deleter, ReleasePages, which calls VirtualFree with MEM_RELEASE and size 0, and allocateSurface returns that type. Because the pixels_ member type changes, the header has to change too, and any code that moves or resets pixels_ probably still needs a check to confirm it keeps working with the new type.

On failure, VirtualAlloc returns null. I throw std::bad_alloc so callers see the same failure they get today, which is why the file now includes <new>. pixelCount is never zero because of the 1×1 floor. TextArena::Allocate gets the same change for both the large-block path and the regular block path.

A test should resize the area several times, including to the 1×1 lower bound and the MaxSurfaceSide upper bound. It should check that the surface is filled with the window colour and that destruction frees the memory without any heap error.